The main window reads tag-scan results and builds the removal choice through a separate named field for each block kind: RIFF, ID3v2, ID3v1, unknown header, unknown footer and Lyrics3. The "found" flags and the removal choice each spell out six parallel members. Every new block kind, or every place that loops over kinds, then needs hand-written field-by-field code in several places. Found/removal state should be addressable by block kind, so the UI code follows one consistent scheme and stays in step with the scan and removal logic.

Right now SetRemovalBoxes builds a six-row table that pairs each checkbox with a per-kind boolean on the scan result: RiffFound, Id3v2Found, Id3v1Found, UnknownHeaderFound, UnknownFooterFound and Lyrics3Found. It then enables the view buttons from those same members. CheckedRemoval fills RemovalChoice through matching members such as Id3v2 and Riff. The block kinds are therefore named three times in different shapes. That is what makes adding a kind, or iterating over kinds, awkward.

Once the scan result and RemovalChoice are keyed by a SourceBlock enumeration, the result gets a Found(SourceBlock) query and RemovalChoice gets an indexer. I am not keeping the old named members alongside the new ones as aliases. Two spellings of the same state would drift apart, and the point is one access path. The UnknownHeaderTags and UnknownFooterTags counts stay as plain fields, because they are counts, not per-kind flags. The pre-check rules stay exactly as they are. RIFF and the two unknown blocks are pre-checked only under autoRemove, and the unknown blocks also require a tag count of zero. ID3v2, ID3v1 and Lyrics3 are never pre-checked. Each box is still enabled only when its block is found.

Any other place that reads the old found members or RemovalChoice fields probably still uses them, and needs a look to move it to the enum access. A test should check, for each SourceBlock, that a found block enables its checkbox and, for every kind but RIFF, its view button. It should also check the pre-check outcome under autoRemove with zero and non-zero unknown tag counts. Finally, CheckedRemoval should set exactly the kinds whose boxes are both enabled and checked.